The cusum tests have no shared way to open the cusum window the way a user reaches it in the prospective mode. That mode loads the study area, draws the map, and goes through the dialog that chooses the name field. Tests should be able to open the window by that same path, so what they check matches what users get.

The shared test header already writes study areas, for example with writeRow, which lays out a row of squares with chosen fields. It offers no step that opens the cusum window. A test could show frmUnivariate directly, but that probably skips whatever state the open sequence builds. That sequence opens the study area, computes polygon areas and centroids, draws the plain map, then shows frmSelectName, where NAME is picked in cmbName1 and OK is clicked. A window reached any other way might not hold the same data as the one users see. So I am adding openCusumByName, which takes the harness and the shapefile path, runs those steps in that order, and returns the frmUnivariate found in the context.

The header needs includes for modArea, modDrawPolygon, frmSelectName and frmUnivariate. If pickField cannot find NAME, the helper returns nullptr rather than clicking OK on an empty choice. Callers should assert the result is non-null before using it. A test should pin down that, for an area written with a NAME field, the helper hands back an open cusum window.